When a window loads, it reads many independent pieces of data from the server. Each one is sent over the TLS connection as a separate request, and the client waits for that reply before sending the next. Over a link with real latency, a screen that needs a few hundred small reads pays a full round trip for every one, so opening it feels slow. Independent reads should be able to go out together, so a whole burst costs roughly one round trip. Replies must still come back in order, and each must carry its own error when the connection fails partway through.

Right now TTlsConnection::send writes one ExecuteRequest frame, flushes it, and polls until m_reply is filled or m_replyTimeoutMs runs out. onReadyRead treats any reply that arrives while m_reply is already set as unasked-for and fails the connection. That single slot is the reason every request costs a full round trip. The base TConnection is gaining an executeBurst for batches that do not depend on one another, and its default just calls execute once per batch. The TLS connection should override it and pipeline the requests.

I'll change send to take a QStringList and return one reply per batch. m_reply becomes a deque, m_replies, plus a count m_awaited of requests that are still unanswered. onReadyRead then complains when nothing is awaited or the connection is not active. I won't write the whole burst at once, because the server only lets a session send so far ahead. So I keep writing while m_awaited is zero (that guarantees progress even for one oversized frame), or while it is under kMaxAwaited (256) and the unanswered bytes are under kMaxAwaitedBytes (2 MiB). That is enough to keep a 40 ms link busy. The timeout clock should restart on every reply, so each statement gets the whole timeout rather than the burst sharing it. execute and executeWithoutRows become single-element calls to send.

For edge cases: an inactive connection answers every batch with the not-connected text. If the link fails mid-burst, the replies that will never arrive must still fill the list, carrying the reason, so callers can index by position. The recording test connection needs its own executeBurst that skips the batches it is made to fail and splices their errors back in. Tests should check that the order is kept, that a large burst stays within the limits, that a failure mid-burst yields per-batch errors, and that a reply arriving when nothing is awaited still fails the connection.